When two copies of the editor run under the same home, they share one settings file, and whichever flushes last wipes out what the other saved. Each copy writes back everything it read at startup, so a favourite added in one window, or a key deleted there, disappears or returns when the other window saves. Each flush should carry only what that object itself wrote or deleted, on top of whatever the file holds at that moment. Nothing may be lost or half-written even when two processes flush at the same instant. This matters because people often keep two windows open.

Today `TSettingsFile::Open` records the path, clears `values_`, resets a single `dirty_` flag and reads the file into the map. A missing file counts as an empty store. Flush then writes that map out. Since the map is a snapshot taken at Open plus this object's edits, it probably replaces the whole file. Every key another process changed since then gets reverted, and every key it deleted comes back. One dirty bit cannot tell "I wrote this" apart from "I merely read this", and that is the root of the problem.

My plan is to have each object remember which keys it wrote and which it deleted since its last flush. At Flush it rereads the file as it stands, applies only those writes and deletions, and writes the result. The obvious shortcut would be to compare the map against the snapshot from Open and flush only the keys that differ. That breaks one case I care about: a key written again with the value that was read still has to count. In the test, the second object writes "Projects" = "0" after the first object has flushed "1", and the later flush must win. So the record is of keys touched, not of values that changed. A key deleted and then written again ends up as written. Once the flush is done, the object's map should hold the merged file, so it sees the other program's values from then on.

Reading the file is now needed both in Open and in Flush, so I pull it out into a `ReadValues(path, values)` helper. It treats ENOENT or ENOTDIR from `stat` as "nothing stored yet". Any other error fails, and so does a file that is not regular or is larger than `kMaxFileSize`.

The read-merge-write has to run as one step against other processes. Without that, two flushes can both read the old file and the later one drops the earlier one's keys. So I take an advisory lock with `flock` around the reread and the replace, using `fcntl` and `unistd` for the descriptor. The replace itself should still go through a temporary and a rename, so a reader never sees a partial file. Which file carries the lock, given that the rename swaps the inode, still needs a careful look. A flush with nothing recorded should return true and not touch the file at all.

A few edge cases need care. Values containing a newline and an `=` must still round-trip through the merge. The file keeps its "# Lumetra settings" header line and ends with a newline. Deleting a key that another object never wrote leaves it deleted after that object's flush.

The tests should pin down all of this. The first has two in-process objects opened on one file. It checks the merged result, the last-flush-wins value for a key both wrote, a key neither touched surviving, a deletion surviving, byte-identical output for an empty flush, and delete-then-write. The second forks two children that a closed pipe releases together. Each performs 100 flushes of its own keys and a shared key, and deletes the previous key every tenth round. Afterwards every key must be present or absent exactly as expected. The shared key must hold one child's final value, and the file must be whole: it starts with the header and ends in a newline.